The betweenness benchmark that sets our result beside igraph's runs igraph's betweenness computation twice on each graph. It runs once when timing igraph itself, and once more inside our own case, where it computes node 0's value to check that ours is twice igraph's. At 10^4 nodes that second igraph run takes about 14 seconds and adds nothing, so the suite is much slower than it needs to be. I want the "twice" check to stay exactly as it is, but the extra igraph run should go away whenever igraph's timed case has already produced the value.

Right now BM_Betweenness_Ombrix builds the graph, times our "Betweenness Centrality" and takes node 0's value. Then it builds a bench::IgraphGraph on the same edges and calls igraph_betweenness with igraph_vss_1(0). It sets the "twice" counter to 1 when our value lies within 1e-6 * (1 + ours) of twice igraph's. BM_Betweenness_Igraph goes through runIgraphOnCase, which computes igraph_betweenness over igraph_vss_all() inside the timing loop and then throws the vector away. So the value we need for the check is computed in the igraph case and discarded, and then computed again in our case. Asking only for node 0 does not help much, because igraph still has to run the shortest-path work from every source. At 10^4 nodes that costs roughly 14 s for each graph kind.

The fix is to keep what the igraph case already produced. runIgraphOnCase can return node 0's value from the last filled vector. It must return 0 when the vector is empty, so an n of 0 or an odd measure never reads out of bounds. BM_Betweenness_Igraph stores that value in a file-level map keyed by (kind, n). Our case looks the value up there. Only if it is missing does our case fall back to the present direct igraph_betweenness call. That fallback matters when someone filters to run only the Ombrix case: the check must still hold, and it just costs the extra run in that situation.

For the lookup to find anything, the igraph case has to run first. Google Benchmark runs benchmarks in registration order, so I swap the two registrations and put BM_Betweenness_Igraph before BM_Betweenness_Ombrix under PATH_GRAPHS. The comment on the map should say it depends on that order, so nobody swaps them back without knowing.

I considered the opposite direction: have our case compute igraph's value once and let the igraph case reuse it. That still costs a full igraph run outside any timing, so nothing is saved. Caching our own result does not help either, because the expensive part is igraph. The only run that is paid for anyway is igraph's timed one, so that is the one to reuse.

Some edge cases need care. The map key uses state.range(0) and state.range(1) cast to int, and our case has to build its key the same way, from kind and n as it already reads them. If igraph's timed loop runs several iterations, every iteration fills the same vector with the same result, so the last value is the right one. The other callers of runIgraphOnCase, such as eccentricity, now get a return value they ignore, and that is harmless. The extra include for <map> is needed. Going by the graphEdges(kind, n) calls in both cases, the graph for a given (kind, n) is probably deterministic, which is what makes a cached value valid for our case's separately built edges. I should confirm that before relying on it. If the generator were reseeded differently per call, the cached value would describe a different graph.

What a test, or simply a run, should show: with the default order, "twice" is still 1 for every kind and size. That holds at 10^4 nodes too, where no second igraph computation happens in our case. With a filter that selects only BM_Betweenness_Ombrix, the fallback path runs and "twice" is still 1. A mismatch in either path should still give 0, so the check itself has not become trivially true.